Some brace-initialized tables in the menu definitions do not match the project's automatic formatter. The Tools submenu lists one item per line, while the top-level menu packs its five entries into aligned columns on two lines. Running the formatter therefore rewrites this file and creates unrelated churn. The source should be brought in line with the formatter's output, with no change in behavior.

The file defines each menu as a constexpr array of MenuItem initializers: the URLs, Tools and Help submenus, the top-level kMenuItems, and kMainMenu. The Tools array currently has six entries, one per line: Check Now, a separator, Timetable, Proxy Server, Notifications and Log File. kMenuItems packs URLs, Tools, Help, the separator and Exit Program into columns across two lines. Both layouts differ from what the formatter produces for these arrays. The fix is to adopt the formatter's own layout rather than hand-tune spacing, because any hand-made arrangement would just be rewritten on the next run. I expect the formatter to put kToolsMenu into two aligned columns and to give each kMenuItems entry its own line.

This is whitespace only. The order, labels, command IDs such as IDC_CHECK_NOW and ID_EXIT_PROGRAM, and the submenu pointers all stay exactly as they are, and the separator keeps its position. The same formatting pass also touches the dialog templates and some test assertions in other files. The existing main-window test, which expects URLs, Tools, Help, an empty separator entry and Exit Program in that order, should keep passing and is enough to pin down that the top-level menu contents did not move.